Every time I add a picture or video, the open dialog starts in Pictures, even if I just took files from another folder, for example on an external disk. It should open in the folder I last chose a file from. If that folder no longer exists, such as an unplugged disk, it should fall back to Pictures or home.

Today there are two file choosers. The studio view has a local chooseMediaFile, and the packs view has an inline lambda. Both pass PicturesLocation to QFileDialog::getOpenFileName as the start directory and store nothing. I'll put the logic in one shared helper in the shell. It picks the start folder in order: the stored Settings::lastFolder if it is still a directory, then Pictures if it exists, then QDir::homePath. After a successful pick it saves the chosen file's absolutePath. It should pass a folder to the dialog, never a file path, so the name box opens empty.

Both views switch to the helper and keep their own titles and filters. The studio filter also gains *.h264. The view logic moves into addMaterial and addCardPicture, which skip the dialog while the model is busy, so a keyboard shortcut can call them too. The test pins two things. An existing lastFolder is returned unchanged. A missing one gives some real directory that is not the missing path.